The trace-rendering declarations and definitions are wrapped inconsistently. Some parameter lists break before the rows span and others break only before the channel, so the code doesn't match the project's formatting. I'd like them reflowed to one consistent style with no change in behaviour, so later diffs stay clean.

In the header, RenderTrace's declaration keeps bitmap, mapper and rows on the first line and puts channel on the continuation line. RenderTraceSegments and RenderTraceDecimated break earlier, with rows on the second line. The definitions have the same mix. It looks like a formatter run with a wider column limit than whoever last touched these lines used. I'll reflow all three so each fits the longer line, and wrap only the trailing channel parameter when it doesn't fit. RenderTrace's definition then fits on a single line. Its header declaration still wraps after rows, probably because of the trailing semicolon, but it's worth checking whether it fits too.

Nothing semantic changes. Signatures, parameter order and types, and the bodies (forEachPoint with TraceDecimator, and the width check in RenderTrace) stay as they are. Header and source just need to agree. No new test is needed, but the existing rendering tests should still build and pass unchanged.